The deep-folder benchmark measures how a long-used program folder affects a change of month, the tick's next-alarm search and the alarm dialog. It does not measure what happens at start, which is where a large folder is most noticeable. Two start-up costs are missing: reading the folder before the window is built, and the look back at alarms that came due while the computer was off. The look back should be measured for a week away and for a year away. Its cost should also be set beside that of the older approach, which reads the files afresh for every search, so the gain can be seen from one build.

The harness already opens a `Calendar` through `Open()` on the given folder. It measures `BM_FindNextAlarm` at several minutes, including 23:59, and the store's load and save for the dialog. All of it is work done after the window is up. The start itself goes unmeasured: `LoadCalendarCore` reads the settings, the catalogues, today's message from "today.txt" and the next alarm. After the first frame, the missed-alarm look back walks from the last time the program ran up to now. On a folder of twenty years, these are the steps a user waits through, so they belong in this benchmark.

For the look back I want two horizons. A week away is the ordinary case, and there the report lists its alarms. A year away is the long case, where the report only counts them. I will use 366 days so the span still covers a full year when it crosses a leap day. The benchmark builds a `MissedAlarms` from the folder, `calendar.alarmFolder()` and the clock. It takes `now` as `ReachedMinute(calendar.clock.now())` and sets the start to the same minute `days` earlier. Each iteration calls `Between` and keeps `report.total()` as an "alarms" counter. That makes the workload visible next to the time.

The look back now keeps the files it reads for the whole walk. The figure that shows whether this pays is the same walk with every search reading its files afresh. I could keep an old binary around to get that figure, but a comparison across builds mixes in every other change. So I will write the fresh-reading walk directly in the benchmark. It starts a cursor `days` back and calls `FindNextAlarm` from the cursor with an empty string as the last argument. It turns the result into a minute through a `Settings` slot and `NextAlarmMinute`, which is how the stored next alarm is read. Each hit moves the cursor on and increments the count. The loop stops at the first alarm later than `through`.

The edge case that needs care is a search that finds nothing. Then `next` is invalid, and the cursor must still move or the loop never ends. I will advance it to the next day at minute `WallMinute::kMinutesPerDay - 1` and continue. The loop still ends once the cursor reaches `through`, because of the `cursor < through` condition. An alarm exactly at `through` counts, since only `next > through` breaks the loop. I should check that `MissedAlarms::Between` draws the same bounds; otherwise the two counters differ for reasons unrelated to speed.

For the start-up read, the benchmark calls `LoadCalendarCore` with the calendar's folder, `core.paths` and clock on every iteration. If a load fails, it calls `SkipWithError` with the error and stops, rather than reporting the time of a failed load. All the new benchmarks use milliseconds, five repetitions and aggregates only, like the neighbouring ones at this scale. The file needs the header for missed alarms. Its opening comment should now describe the start's read and the look back alongside the month change, the tick and the dialog.

What a run should pin down: the "alarms" counters of the two look-back benchmarks match for each horizon, which shows the kept-files walk finds what the fresh-reading walk finds. The core load completes without being skipped on both the twenty-year folder and the small one.